The reference-frame tool's optional STATE argument is parsed as JSON right in main. When the text is malformed, it prints "bad state:" with an empty explanation. The tool should report what is wrong with the text, as the simulator's --state option does. It should also accept state fields through the same shared path as every other caller.

Today main parses argv[4] with nlohmann::json::parse in no-exception mode and checks is_object. If that check fails, the error string is never filled in, so a typo in the state text yields just "bad state: " with nothing after it. Every other caller already reads the text through StateFields::Read: the test page, the script runner and the fuzzer no longer parse JSON on their own. ApplyState now takes a StateFields, and StateFields::Read reports either "malformed JSON: …" or "expected a JSON object of state fields, got …".

So I construct a StateFields, call Read on argv[4], and chain it with ApplyState. This puts both failures on the same error path, which exits with status 2. I also add <string>, because std::string is used directly here. A test should pin down that malformed input and non-object input each print a non-empty reason and exit 2. A valid object should still apply after StartUp.